Reading a file with many lines but few assignments, such as one full of comments, blank lines or a long multi-line value, makes the reader allocate lists sized as if every line held a variable, up to the entry limit. Memory should track the variables actually found, while files with very many variables should still avoid repeated copying of their lists as they grow.

Today the EnvReader constructor counts newlines and reserves names_, variables_ and reading_.variables for min(lineCount, limits::entries), and doc_.EnvLines for min(lineCount, 2 * limits::entries). That guess is only right when nearly every line is an assignment. A file of a few names spread over a huge number of lines pays for the whole reservation and never uses it. I don't want to drop reserving altogether, since for large files of many names it spares the copies the old comment was written to avoid. So I keep the line-based bound in a member, mostNames_, and reserve only names_ in the constructor. The per-variable lists get their reservation when a name is added and variables_.size() is exactly 1024, just before the next emplace_back. Past that point a file probably has a name on most lines, and a small file never crosses it. Because variables_ only grows, the check matches once, so the reservation happens a single time.

doc_.EnvLines now gets mostNames_ rather than twice the limit. If it already holds more than that, reserve does nothing, and it grows normally past any bound either way. Keeping names_ reserved up front still costs line-count memory; that is probably worth it for the index, but it deserves a look. Tests should check that a file crossing 1024 names, at 1024 and 1025 especially, keeps every name and value in order, and that a long file with few names still reads correctly.